Our printed and PDF reports need three fixes. First, the credit report should carry a QR code of the file's stamp line (file name, record count, credit date, amount, hash total, checksum) so that a reader can scan it, but the renderer can only draw text, lines and boxes. Second, captions stacked one under another are padded with blanks to line up their colons, and in a proportional font the colons don't line up. Third, PDF text can turn letter pairs into ligatures, so searching or copying it does not return what was written.

Today the renderer does very little. `fontOf` builds a DejaVu Sans font from the style. `drawText` either wraps the text inside a clipped rectangle or elides it to a single vertically centred line. `drawItem` switches over Label, Field, Line and Box. Nothing controls glyph shaping, nothing knows where a caption's colon falls, and no item kind can draw a code.

The ligature problem comes from shaping. Qt is free to substitute glyphs such as "fi", and the PDF then probably records one glyph where the text had two letters, which is what spoils search and copy. Setting `QFont::PreferNoShaping` in `fontOf` keeps one glyph per letter. Every label and field goes through `fontOf`, so that one setting covers them all. The layout test that measures caption widths builds its own font, so it has to set the same strategy, or its widths will drift from what is drawn.

For the colons, padding captions with blanks can never work in a proportional font. The style will carry a flag instead, and when it is set and the trimmed text ends in ':', the words are drawn left-aligned in the rectangle narrowed by the colon's advance, and the colon is drawn right-aligned at the edge. Colons in one column then share an x position whatever the words are. A caption with no blank before its colon ("Total:") should stay whole, so I only split when the trimmed text, less its colon, still ends in a blank; otherwise the whole trimmed text goes to the right edge. This check runs before the wrap branch, so a colon caption always takes one line. I'll pull the elide-and-draw step into a small `drawLine` helper so both halves and the plain path share it. The width test has to measure the form that is actually drawn, which is the words trimmed with the colon straight after them, since padding blanks no longer take room.

For the QR code, the matrix itself comes from `report::qrMatrix`, which gives a size and `at(row, column)`. The renderer only has to place it. I'll fit the largest square of the rectangle, counting a quiet zone of four modules a side, because readers expect it: the module is `min(width, height) / (size + 8)`, measured from the top-left corner. Drawing each dark module as its own rectangle would leave hairline seams once antialiasing touches the shared edges, so each row's dark runs go out as one rectangle with no pen. Rasterising the code to a QImage and scaling it was the other obvious route, but it would put a bitmap into an otherwise vector PDF and blur when scaled. An empty caption draws nothing, which matches the documented behaviour. A stamp too long for any QR version makes `qrMatrix` throw, and that error should surface rather than be hidden.

Beyond this file, the item model needs a QrCode kind and a constructor for it. `Report::setCaption` has to accept QrCode items as well as labels. `Report::text` must return a QR caption verbatim, so that "%p" is not replaced inside a code. Layout validation should require a name for it.

Tests should pin down that a QR caption comes back verbatim, "%p" included. They should check that an unnamed QR item is rejected, that matrix sizes grow at the expected lengths, that the finder pattern sits in the corner, and that oversized input throws. The caption-width check should use the no-shaping font and the colon-at-right measurement.